The code that finds and opens the patch data lives inside the patch procedure, mixed in with extraction. It reads either the running executable or an explicitly named file, checks for a PE image, looks up the archive resource, and falls back to a bare archive. Each failure collapses into a plain 1, so nobody can tell which step went wrong. Opening the data cannot be used or tested apart from extraction. I want opening, closing and archive access to stand on their own and to report a specific reason when they fail. Extraction must behave exactly as it does today.

Today `OpenPatchData` builds a path one of two ways. It takes `ExplicitPatchData` when one was set. Otherwise it takes `platform::GetModulePath()` and rejects an empty result or one longer than `ModulePathLimit`. It then closes `m_archive` and `m_exeImage`, opens `m_exeFile` for shared reading, and tries `OpenPEImageFile`. A file that is not a PE image is accepted only when it was named explicitly: it is rewound and opened directly as an archive. Otherwise the procedure looks up the archive resource by `ArchiveResourceType`, `ArchiveResourceName` and `ArchiveResourceLanguage` and opens the archive on the image. Every failure returns 1. `ClosePatchData` and the destructor close the archive, then the image, then the file.

The trouble is that three raw objects, three resource constants and a path limit all sit in the procedure's header and body. The procedure only needs a working archive. The lookup of its own executable and the PE/resource/bare-archive decision are a separate concern, and they have their own failure modes: no module path, path too long, unreadable file, not a PE image, no resource, bad archive. These failure modes are worth naming, even if the procedure keeps reporting a single code for now.

I will move this into a small object of its own that owns the file, the image and the archive. It gets two entry points, one for the own executable and one for a named file, and each returns an optional failure reason. It also gets a close and an accessor for the archive. `OpenPatchData` then picks the entry point from `HasExplicitPatchData` and maps any failure to 1, which keeps its current contract. `ClosePatchData` just forwards. Every `m_archive` use in `ExtractLevel` and `ExtractFile` goes through the accessor, and the copy, position and close-file calls stay identical. I considered keeping the members and only splitting out a helper function, but the close ordering and the reopen-closes-first rule belong with whoever owns the objects. A free function would leave that duty scattered. Putting the members in one owner lets the procedure's destructor become defaulted.

The moved code must keep several behaviours: the archive closes before the image and the image before the file, both on close and in the new owner's destructor; reopening still closes the previous archive and image first; only a named file may be a bare archive, and it is rewound to the start before the archive is opened; and the module path limit and the empty-path check stay. The existing checks compare the image and resource calls against `nullptr` with `!=` and treat a non-null result as failure. I will carry that exact sense across and not "fix" it by reading it as a pointer-returned-on-success idiom.

Elsewhere, the header drops the raw file and image includes in favour of the new header and loses `ArchiveResourceType`, `ArchiveResourceName`, `ArchiveResourceLanguage` and `ModulePathLimit`. Those constants probably move to the new component. Any other code that refers to them still needs a look, as does the build listing for the new source file. `platform/module_path.h` is no longer needed here.

Tests should cover these cases: the own executable with the resource opens; a named PE file with the resource opens; a named bare archive opens while the same bare archive is refused as the own executable; a PE file without the resource fails with the right reason; and an empty or over-limit module path fails. Opening twice must work, and close order must hold. Extraction results and failure codes should match those from before.